On Linux, turning on the Options box for the applications-menu shortcut writes ~/.local/share/applications/Vardeno.desktop. When the package is installed, its own launcher, vardeno.desktop, is already in the menu, so users see the program listed twice. The user's menu launcher also starts the program with no files, and it declares no file types, so "Open with" does not offer it. The menu should list the program once, and its entry should open files the same way the installed one does.

Today the header declares a single name, ShortcutFileName ("Vardeno.desktop" on Linux), and the options dialog and the tests use it for both places. Desktop entry ids are taken from file names, and the case differs: the package's file is lowercase vardeno.desktop, so a menu treats ours as a separate application. When a file in the user's data home has the same id as a system one, menus show the user's file instead. So the menu launcher should take the installed id, vardeno.desktop. The desktop launcher keeps "Vardeno.desktop" because that is the name users see there. I will add a second name for the menu, plus a constexpr helper that picks a name by place, so callers stop hard-coding one name. On Windows both names stay "Vardeno.lnk".

Once our file replaces the installed launcher, it has to behave like it. Otherwise "Open with" for video and audio files disappears. The launcher text should therefore use Exec with %F after the quoted path and carry the same MimeType list as the packaged file. I will put that in for the desktop launcher as well, since both launchers are built from the same text. The header comment for CreateShortcut needs to say this. The options dialog has to use the per-place name for checking, creating and deleting. Tests should pin down the two names, the " %F" suffix, and that the MimeType line matches data/vardeno.desktop exactly, so the two lists cannot drift apart.